Pictures with transparency (PNG alpha or colour keys, GIF transparent indices) are now decoded as 32-bit pixels with straight alpha, and surfaces can be 32 bits deep. The device context, though, only wraps 16- and 24-bit memory. That leaves no way to paint shapes or text into a 32-bit surface, or to draw one to the screen. Drawing into and from 32-bit memory needs to work. The on-screen copy should show each pixel's colour fully opaque, with the alpha left for the window shape to use.

Right now, paint wraps memory that is not 8 bits in a QImage. It picks Format_RGB555 for 16 bits and falls back to Format_BGR888 for anything else. drawOnDevice makes the same choice when it wraps a source row. A 32-bit surface would therefore be read as 24-bit BGR with the wrong pixel width, which scrambles both drawing and display. The two places carry the same ternary, so I'm moving the choice into one static helper, wrappedFormat. It returns RGB555 for 16 bits, ARGB32 for 32, and BGR888 otherwise. I'm keeping 24 as the default so existing behaviour is unchanged.

For 32 bits I'm using Format_ARGB32 and not a premultiplied format. The decoder produces straight alpha as blue, green, red, alpha bytes, and on a little-endian machine that is exactly Qt's 0xAARRGGBB word. A premultiplied wrap would misread the colours. In drawOnDevice I'm converting the wrapped 32-bit image to Format_RGB32 before painting. That way the copy shows the straight colour with every alpha treated as 255, and translucency reaches the window through its shape and opacity map instead of through blending on the device. The conversion also means painting never touches the wrapped memory directly.

The header comment describing the wrapped formats needs to list 32 bits. Surface creation has to accept 32 too, and that probably needs a separate check. Tests should confirm three things: a fill and a shape drawn into 32-bit memory land in the right bytes, alpha stays as drawn, and a copy to a device shows full-opacity colour for a pixel whose alpha is low.